When the update nudge finishes a check, it saves the check time and the latest build to preferences, but if saving fails the failure is silently dropped. It should leave a log line, and the share still has to go on normally.

In suffix, after fetchLatestBuild ends (not cancelled) and preferences exist, the code calls m_preferences->setDate for lastCheckKey and, when a build came back, setInteger for latestBuildKey. It throws away what those calls return. The setters evidently report failure now: they return something that can be tested for truth and that carries error().message. Ignoring that means a write that did not stick leaves no trace. I don't want to turn it into a failure of suffix. An unrecorded check time only means the next share checks again, and a lost build only means the stored one stays stale. So an info-level line per write is enough. Each write is checked on its own, so a failed date still lets the build be attempted.

Because the setters and remove return a result, the test setups that seed preferences should assert on those calls. That way a seeding failure is reported where it happens, rather than only through a confusing expectation later. This applies to the nudge, spec store and preferences tests. A test could also pin down that a failing write still leaves suffix returning its normal answer, if a failing store can be made.